Data files now get read from raw bytes, but the number rules exist only for typed Qt text. Every field would have to become a QString before it can be checked or converted. A file can hold tens of thousands of readings, so that is wasteful. The bigger risk is that two separate number readers could drift apart on inputs like "12.5abc", "1e" or " .35". File text needs the same numeric check and value as typed text, so every field reads back as the number the user would see. The common case, plain decimal readings, should also be fast.

Today `Format::isNumeric` and `Format::valueOf` take only a `QStringView`. The helpers behind them (`isBlank`, `isDigit`, `skipBlanks`, `skipDigits`, `numberPrefix`) all work on `QStringView` and `QChar`. The file reader works on a `std::string` of bytes. Feeding it through these functions would mean building a QString for every field. Writing a second parser for bytes would risk the two disagreeing on edge cases.

My plan is to make the helpers templates over the view type, using small `sizeOf`, `at` and `after` shims so that indexing looks the same for both. Then I add `std::string_view` overloads of `isNumeric` and `valueOf` that run the same code. That keeps one rule instead of two.

For speed I also want an inline fast path for the usual reading. It accepts an optional sign, then digits with an optional point and fraction. It gathers all the digits into one integer and divides by a power of ten. With 15 digits at most, both the integer and the power (up to 1e15) are exact in a double. One IEEE division is then correctly rounded, so the result should equal what `valueOf` gives.

The fast path returns nothing when there are no digits or more than 15 of them. It also returns nothing when an `e` or `E` follows, even in "1e", so the caller falls back to the general path. The digit accumulator is unsigned, so an overlong run wraps without harm before the count check refuses it. Decimals never exceed 15, which keeps the index inside the 16-entry table. Unlike `valueOf`, it does not skip leading blanks; callers have to hand it the field itself. It stops at the first non-digit after the fraction, so "1.5.3" gives 1.5 with a length of 3, which matches the longest-prefix rule. The length it returns counts the sign.

The header needs `<cstddef>`, `<cstdint>` and `<optional>`. A test should feed a varied set of inputs to both overloads and demand equal results from `valueOf` and `isNumeric`. That set should include trailing junk, a lone "1e", an empty string, "5.", "+.5", tabs, and digit runs beyond 15. For the fast path, a test should check that every accepted input gives exactly `valueOf`'s value, and that exponents and overlong inputs are refused.